Area fill has no test for a cell that the picture's right or bottom edge cuts through. I am about to restructure the cell-copying loop for speed. A test must show that such a cell is drawn only inside the picture and never spills into the next pixel line.

Today the copy loop handles the edge inside the innermost loop. For every column of every pixel row it looks up the cell's image through `image_` and breaks once a column starts at or past `img.width()`. It then clips each copy to `min(src.width, img.width() - kCell * col)`. I want to hoist that work. For each pixel row I will set up the four images' line pointers and byte counts once, walk a single destination pointer across the row, and clamp `last` to `(width - 1) / kCell`, which removes the break. Only columns at or past `cut = width / kCell` need the narrowed length. When the width is a multiple of `kCell`, no kept column reaches `cut`, so nothing is narrowed. A source image shorter than the current row gives zero bytes and is skipped.

Because this reshuffles exactly the clipping logic, I want a test that pins it down. A 650 × 405 picture puts cell (40, 25) at pixel (640, 400). Only 10 of its 16 columns and 5 of its rows lie inside the picture. I surround the cell with 9s so the fill touches only it. The test checks that the cell becomes 7 and pixel (649, 404) gets `kBrushColour`. It also checks that (639, 404) stays 0. Finally, (0, 401) must stay 0, which catches a copy running past the row's end into the next line.